The hand-play event wiring also connects mouse handling that belongs elsewhere: the table picture's mouse-move and the small table's mouse-up. It also holds the shared guarded-event helper and the button numbering. Each window should connect its own events, so these pieces can be reused without pulling in the hand-play code.

Right now the hand-play connection code defines RunGuarded in an anonymous namespace, defines ButtonNumber, and assigns Pic1->OnMouseMove and Pic2->OnMouseUp next to its own Pic1->OnMouseUp. Because of that it has to include SmallTable.h and TableMouse.h. The button constants sit in the hand-play header, so SkinFrame includes HandEvents.h only to get them. I am moving RunGuarded into table/GuardedEvent.h and the button numbering into table/MouseButtons.h. The wiring then lives beside its procedures. The table mouse file gets ConnectTableMouseEvents, which ConnectTableEvents calls. The small table's connect function takes over Pic2's mouse-up, and its header comment should say so.

Behaviour must stay the same. The names passed to RunGuarded stay the same, a RuntimeError still drops the event with a warning, and Pic2 still receives shift as 0. A test should check that mouse-move still lowers a raised tile and hides the information card, and that Pic2 releases still map their buttons correctly.